When loading a tool file runs out of memory, the handling for that case is written inline in the tool-file reader. It is probably duplicated wherever tools are appended to the tool list. The out-of-memory behaviour should live in one place and stay consistent across callers. Loading must still stop early and report a partial read.

Right now ReadToolFile appends each parsed tool to VelkorWinWkz::WkzListe with push_back inside a try block. It catches std::bad_alloc, shows the hint "Nicht genügend Heapspeicher zum Laden der Werkzeugliste!" through toolkit::qt::Hinweis, and returns TWkzDateiStatus::Teilweise. That is the only reason this file includes <new>. I expect other places that fill the tool list need the same guard, so I'm moving it into a helper, WerkzeugAnhaengen, declared in workspace/Werkzeugliste.h. It takes the list and the tool and returns whether the append succeeded. Once that exists, the include of <new> is no longer needed here.

The helper has to keep the current behaviour exactly. It shows the same hint text, leaves the list unchanged on failure, and returns false so the caller returns Teilweise. Any other callers with the same try/catch still need a look so they can switch over. A test should cover two things: a successful append returns true and grows the list, and a simulated bad_alloc returns false without adding the tool.